The picture blurrer runs its detector only every few pictures and holds each blurred place still in between. When a face or plate moves, the pictures between two runs show it sliding out of its blurred patch. The patch should also cover where a moving place is heading until the next run, while a place not yet seen moving stays exactly where it is.

Today BlurRegionTracker::update blends each matched region's box toward the newly found box, never leaving it short of that box, and resets missed_runs. PictureBlurrer then blurs region.box unchanged for every picture until the next run. So anything moving between runs outruns its patch. A region keeps only its smoothed box, not the detector's last raw box, so it has no velocity to extrapolate from. I plan to store last_found and a motion_per_run in each region. The motion is the change in the found box's centre, clamped to one box size per run, because detector boxes jitter and an occasional mismatch should not throw the patch across the picture. The cover is the box united with that box shifted by motion times the elapsed runs, not the shifted box alone, so the kept place stays covered.

A new region starts with null motion, so coverAfter returns the plain box until a second sighting. Elapsed runs is missed_runs plus the fraction of the run interval that has passed, and the blurrer has to keep frames_since_run to compute it. The test should check that the patch holds still before motion is seen, covers the place 20 px ahead half a run later, and extends no further than the motion plus margins.